Context::Err() hands back an optional error, where "nothing" means not cancelled. The other fallible calls in the library are moving to the shared Status/Result style, so this one reads differently from its neighbours, and a caller can drop its value without any warning. Err() should report success or ErrCanceled the same way every other check does. The header's classes and members should also carry short doc comments.

Right now Context::Err() returns std::optional<Error>. It is empty while the context is live and holds ErrCanceled once Done() is true. Elsewhere the project is switching to Status and Result: Cord and BBox IsValid, the slice constructors, and ExportConfig's IsValid/Problems split. So Err() is the odd one out, and callers that test it as `if (auto e = ctx.Err())` get the opposite meaning from Status, where truthy means success. I want Err() to return Status, carry [[nodiscard]], yield Ok() when the context is not cancelled and std::unexpected(ErrCanceled) when it is. With that, the <optional> include goes away in the header.

Because the truth test flips, every caller of Err() probably needs a look. A check like `if (ctx.Err())` that used to mean "cancelled" now means "fine". Error propagation should follow the `if (auto st = ...; !st)` pattern used in ExportConfig. One edge case is an absent context: Done() is false when state_ is null, so Err() reports success, same as before. While I'm in the header I'll document Context, operator bool, and CancelSource's constructor, context() and Cancel(). Tests should check that Err() succeeds before Cancel(), fails with the "context canceled" message after it, and also succeeds for Background() and for the absent context.